Several places in the Windows platform layer each write their own version of two small jobs. One is looking up an optional system function by name and casting it to a callable type. The other is converting UTF-16 text into the program's code page. The interface-table code keeps private copies of both, and the locale upper-casing code has its own conversion. The copies differ in details such as null-module checks and NUL handling. Each place should behave the same as before, but through one shared lookup and one shared conversion, so that later fixes happen in one place.

The interface-table code has a file-local `Find` template. It returns null for a null module and otherwise casts the `GetProcAddress` result through `void*`. It also has a `ToCodePage` helper that converts `row.Description` with a length of -1, sizes the string from the NUL-terminated result, and pops the terminator. The DPI opt-in, `SmallIconSize`, `DpiOf` and `ReadVersionRecord` each repeat the double `reinterpret_cast` inline. Among the inline copies, only the version code guards against a null module, and `Win32Locale::ToUpper` ends with its own `WideCharToMultiByte` pair. None of this is wrong, but the repetition means the null-module guard depends on who wrote each copy.

I'll move the lookup template next to `LoadSystemLibrary` in the handles header, since that is where modules are already loaded. It keeps the null-module check, so every caller inherits it, including the `GetModuleHandleA("user32.dll")` ones that had no check. I'll split the tail of `ToUpper` into a free function that takes a `std::wstring_view` and uses its explicit length. `ToUpper` then returns its result, and the interface-table code passes the description array, which becomes a view up to the first NUL. I prefer a view with an explicit length over keeping the -1 form, because `ToUpper` already works with counted units and needs no terminator removed. The edge cases still come out right. Empty input or a failed conversion yields a length of zero or less, and both produce an empty string, just as the old `ToCodePage` did through its pop of a one-byte buffer.

Beyond the call sites, the window file needs to include the handles header, and the locale header needs `<string>` and `<string_view>` for the new declaration. A test should pin down that the conversion returns an empty string for empty input, round-trips ASCII, and gives code-page (probably UTF-8) bytes with no trailing NUL for non-ASCII text. It should also check that `ToUpper` output is unchanged, and that the lookup returns null both for a null module and for a missing name.